Three problems in the connect workflow need fixing. On a brand-new installation, the first connection fails because the working folders do not exist until the communication client has run once. When converting external orders fails, the user is already told, but the send path carries on as if nothing had been converted and may still send. Starting the communication client empties the whole outgoing folder, which deletes the .zip packages it keeps until the server confirms their upload, so those packages are lost instead of being resent. Each case should behave correctly.

Right now the connect branch of RunConnectWorkflow writes its file and then calls CleanReceiveFolders, which comes from the exchange-side ReceiveFolders header. That assumes the receive folders already exist. On a fresh installation they do not, because only the communication client creates them. I want the workflow to create every working folder it needs first. If any folder cannot be created, it should throw with the list of failed paths, joined by carriage returns, so the existing error handling shows them the same way it shows a failed write. Creating folders and cleaning them belong together, so I am moving CleanReceiveFolders into core next to the new folder-making routine in WorkingFolders.h and calling both through core::. Every other caller of the old header still needs a look so it can be repointed.

In sendPath, ConvertExternalOrders returns a bool today. A false result covers two different cases: there was nothing to convert, and the conversion failed. In both cases the code falls through to the prompt that asks whether to start the exchange. A failed conversion has already been reported to the user, so sending anything after it is wrong. I am changing the result to three states: converted, nothing, and failed. On failed, sendPath returns immediately. On converted, it keeps today's path through EnsureConfigRow and setPrograma. Nothing falls through as before. The function's declaration and its other callers, if there are any, have to change with it.

In RunCommClient, the call deleteOldFiles(0, "enviar\\*.*") probably removes every file in the outgoing folder. That includes the .zip packages the communication client (Vandrel) holds until the server confirms their upload, and those are exactly what the next exchange should send again. A file filter is simpler than adding an exclusion to deleteOldFiles, which other code may rely on. So I am listing the folder with Paths::listPaths and removing every path that does not end in ".zip", comparing case-insensitively so that ".ZIP" survives too. The include for DeleteOldFiles then goes away.

There are some edge cases. The outgoing folder may be empty, which is harmless. QFile::remove ignores failures here, just as the old call probably did. A partially existing folder set should create only the missing folders and report only the ones that fail.

The tests should check several things. A first connection on a clean directory creates the folders and goes on to WriteDtCargaUsu. A folder that cannot be created raises an error naming that folder. A failed conversion ends sendPath without showing the confirmation dialog and without disabling the buttons. After RunCommClient, the outgoing folder keeps its .zip and .ZIP files and loses everything else.